The cached per-file metadata record does not carry the 35 mm-equivalent focal length, white balance, or the maker-note exposure program, metering mode and white balance. Those values are lost whenever info comes from the cache. They should survive encoding and decoding like every other field, and stale cached records should not be served without them.

The record coder lists every LVFileInfo::Values member in kFields, and each entry's table position becomes its one-byte tag. A static_assert pins sizeof(V) at 928 so that a new member cannot slip past the table. Values now has more members, so that assert fails. Until focalLength35mm, whiteBalance, makerExposureProgram, makerMeteringMode and makerWhiteBalance are in the table, encode drops them and decode never fills them. I append the five after GPSLongitudeRef, because inserting them mid-table would renumber the existing tags. The size pin moves to 1080 so the guard keeps working, and the count stays under the 128 limit.

Records written by the old coder decode cleanly but lack the new values, and the cache would hand them out looking complete. So I raise kVersion from 1 to 2 in the header. The cache side probably keys or rejects records on that version, which I should confirm. A test should round-trip a Values with all five fields set and check that they come back equal. It should also check that a record tagged with the old version is not accepted as current.